The 24-bit canvas can fill, frame and draw lines, but it has no way to paint a rectangle with an 8×8 two-colour brush such as a checker or hatch. Callers need that for patterned backgrounds. The brush should line up across neighbouring rectangles, and like every other drawing call it must clip to the canvas. Tests should also confirm that fills and frames hanging off the canvas stay inside it.

Canvas24 already has fill, frame (built from four one-pixel fills) and line, and the header promises that every drawing call clips to the canvas. There is no brush fill. I'm adding pattern(r, rows, ink, paper). I clamp r to [0, width_) × [0, height_) up front, then call setPixel on each pixel, choosing ink or paper from rows[y & 7] & (0x80 >> (x & 7)). That makes bit 7 column 0, and clear bits write paper instead of being left alone. I index the tile by canvas coordinates rather than by offsets from r.left and r.top. Anchoring at the rectangle's corner would look natural, but then two adjacent patterned rectangles would not meet seamlessly. Because I clamp first, x and y are never negative when masked, so the & 7 indexing stays within the tile.

The test should pin down several things. A fill starting at negative coordinates should touch exactly the 6 pixels left after clipping. A frame whose right and bottom sides fall off the canvas should still draw its left and top edges and leave its interior empty. For the pattern, a rectangle starting at column 3 should take column 3 of the tile, which shows the origin anchoring. The test should also check the bit order on both a 0x55 row and a 0xAA row, check that paper is actually written, and check that pixels just left of the rectangle and on the exclusive bottom row stay untouched.